Across the codebase, short function bodies are squeezed onto the same line as their signature, while constructor initializer lists and long statements are wrapped inconsistently. This makes the sources hard to read and produces noisy diffs whenever someone edits them. Format every file to one consistent style, with no change in behaviour.

In the validating line edit, fSetValidateType, fSetText and Text each put their entire body on the signature line. The constructor splits its QLineEdit base and color_ initializer onto a second line even though the whole thing fits on one. Other files follow the same pattern: one-line accessors in the button, status line and helper code, packed switch cases in the key filter, and overlong lines for the selection start computation. The root cause is probably a formatter setting that allows short functions on a single line, combined with a fairly wide column limit.

Rather than fixing a few spots by hand, I want one consistent rule applied everywhere. Short functions always get a braced, multi-line body, each case label sits on its own line, and anything over the limit wraps. This edit is whitespace only, so the tokens stay identical. A normal build plus the existing tests should confirm behaviour is unchanged. No new test is needed.